The C++ sources are wrapped at a narrow width, and the style spends lines on trivial code. One-statement `if`/`else` branches and loop bodies sit on their own lines, one-line functions such as `paradoGlobal` and `aoInterromper` take three lines, and signatures like `inteiro(...)` and `linhasFechamento(...)` break mid-parameter list. The files are hard to scan on wide screens. Please reformat the command-line helpers and the related sources to a wider line length, keeping short statements and trivial functions on one line. The formatting must stay consistent across files, and behaviour must not change.

The command-line helper file currently follows a narrow wrapping rule. A declaration such as `inteiro(const std::string& opcao, const std::string& valor, std::int64_t minimo, std::int64_t maximo)` is split across two lines. The conditional in `fixos` inside `leCriterio` hangs after an `=`. The `CabecalhoFechamento` initializer in `gravaFechamento` lists one argument per line. Many single-statement `for`, `if` and `else` bodies get their own line: in `numeros`, `textoDosNumeros`, `semRepeticao`, `leJogo`, `leCriterio`, `linhasLidas`, `relataFiltro` and `gravaFechamento`. Nothing here is wrong at runtime. The cost is vertical space and a layout that fights the wide lines other code in the file already uses, such as `if (const std::string p = problemaCriterio(c, r.universo); !p.empty()) throw ErroUso{p};`.

The cause is the formatter settings rather than any one hand edit. The mix of styles in the same functions suggests the code has been formatted under a narrow limit while some lines were written compactly by hand. So I want to change the rules once and reformat, not touch lines by hand. The new rules are a wider column limit and permission for short functions, short `if`/`else` and short loops to stay on one line. Reformatting by hand would drift again on the next run of the tool. The related files need the same pass: the header with `Opcoes::inteiro` and `kOpcoesCriterio`, the file with `linhasFechamento`, `nomeSugerido` and `leBilhetes`, and the one with `comandoLimitar`. Otherwise the tree would be half old style, half new.

The real risk in a pure reformat is changing meaning through control flow. The `if`/`else if`/`else throw` chain in `numeros` becomes three one-line statements with the same order and conditions. The same applies to the `--ordem` chain and the `rng.emplace` branches in `comandoLimitar`. In `semRepeticao`, only the innermost `if ... throw` joins a line. The two nested `for` headers stay where they are, so the nesting is unchanged. In `linhasFechamento`, the `if (c.codigo == "MM")` still governs only the following `for`, and there is no `else` that could attach to the wrong branch. I'll also check that no braces are added or dropped, because the formatter only moves whitespace.

Comments get rewrapped too. The note above `numeros` in the header about separators, "00" and "100", and the range 1..universo should join one line without losing words. String literals must not be split or merged. The error texts in `ErroUso`, such as "Caractere inválido em " and "O número ... aparece mais de uma vez.", must keep exactly the same content. The column-aligned initializer lists are also realigned: the eight header strings in `linhasFechamento` and `kOpcoesCriterio`. These are cosmetic, but I'll confirm every element is still present and in order, since the order of header lines is file output.

Beyond the formatter configuration, nothing else should need to change. Any CI format check will need the new settings. The rest of the project probably has to be reformatted in the same pass so that the check passes everywhere. That is worth a look before I finish.

For testing, no new behaviour exists, so the existing tests should pass unchanged. The tests should pin down the output of `gravaFechamento`/`linhasFechamento` and the error messages from `numeros`, `semRepeticao` and `leJogo`. A second run of the formatter over the tree should produce no changes. A build with warnings enabled is a cheap way to catch any accidental change in how the one-line `if`/`else` chains parse.